The tests for checks (Assert, AssertNot) and fallback groups launch the real binary separately for every case, in each mode and at each worker count. That makes them slow, and the cost grows with every case added, which discourages adding coverage. These tests are about what each rule writes into a single CDM column, not about the program's process behaviour. They should run in process, with each case as a CDM table of its own. They should still cover new mode and without it, one and four worker threads, the exact rows, and the loaded and skipped counts, so the same guarantees hold at a fraction of the cost.

Today `expectPeople` loops over the cases. For each case it builds a `MappingBuilder` with a people.csv source and a person CDM table. The column type depends on the target: INTEGER for month_of_birth, DATE for birth_datetime, VARCHAR otherwise. It maps id to person_id and maps the case's arrow with its logic into the target. It then loops over "new mode: true" and no extra setting, skipping the second for `newModeOnly` cases, and over `kWorkerCounts`. For every combination it creates a `RunFolder`, runs the binary, and checks four things: exit code 0, no `table_error` events, a `loaded()` map of person to (rows minus header, skipped), and the exact person rows. The number of process launches is cases times two modes times worker counts, less one mode's worth for each `newModeOnly` case. That launch cost is the whole problem, because apart from the exit code and `table_error` events the assertions only ever look at one table.

The in-process support in `support/inprocess/table_expect.h` fits this shape. A `TableExpectation` carries a name, a table description, the expected rows and a skipped count. `expectTables` takes a batch of them plus options such as `newMode`. I will turn each case into its own table description and hand the whole batch over once per mode. I am inverting the loop nesting: mode on the outside, cases gathered inside. That way a single call covers every case for that mode instead of one run per case. The sibling test files are moving the same way, so this keeps them consistent.

Each expectation is built from the fields the `MappingBuilder` used to get. The table is "person" with person_id INTEGER not-null plus the target and its derived type. The source is "people.csv" with id INT followed by `columns`, and the csv is `people`. There are two arrows: id to person_id, and the case's arrow to the target with its logic. The old `SCOPED_TRACE` of arrow and logic becomes the expectation's name, so a failure still says which case it was. Each case still gets its own mapping even though every one is named person. I assume `expectTables` keeps same-named tables apart, and I need to check that it does. The header comment will now say each case is a CDM table of its own, run in process.

The edge to get right is `newModeOnly`. Those cases must be left out of the batch without new mode, exactly as before, rather than run and expected to fail. The target is still parsed from the header line of `expected`. The loaded count is still implied by `expected.size() - 1`, and I pass `c->skipped` straight through. Worker counts move out of this file. The in-process helper has to cover one and four workers, as the header promises, and I should confirm it does.

I lose the direct checks on exit code and `table_error` events, and with them the `person.log` text that used to be attached to failures. That is acceptable only if those process-level concerns are covered by a real-binary test elsewhere. The reworked multi-field test's header says exactly that about its own file, and I should make sure something similar holds for these forms. The includes shrink to match: `<map>`, `program_run.h`, `run_folder.h`, `kWorkerCounts`, `RunFolder` and `RunOutcome` go, and `expectTables` and `TableExpectation` come in.

The tests should still pin down the same things per case: the exact sorted rows, the skipped count, both modes with new-mode-only cases excluded when new mode is off, and both worker counts. When I first run it, I should make sure a deliberately wrong expectation in one case fails under that case's name and not under some other case's, to confirm the batched tables stay independent.